The parameters dialog gets "restore defaults" wrong. Defaults are written to the file, but the dialog keeps showing the old checkboxes, keys and sign groups, so pressing OK writes the old values straight back. The text and dictionary fonts also stay as they were. Each font button opens its chooser at a fixed old font, not the font actually in use. When a damaged settings file is repaired at startup, the notice names parameters by internal keys that users cannot recognise. Restore should really restore, the font pickers should start from the current fonts, and the repair notice should use the dialog's own wording.

Today `sButton2Click` restores the parameter file, and the existing test confirms that `LoadParamTable` then matches `DefaultParamTable()`. The dialog's widgets are never refreshed, though. The old test even pins the bad result: after a restore and `BOKClick`, `kClovar` is back to "1" because the checkbox was still ticked. The controls are filled only once, in `FormCreate`, which loads `read_` and sets the checkbox, save period, fonts and key combos in place. Nothing lets the restore path reuse that code.

My plan is to split the widget-filling part of `FormCreate` into its own `showTable(const ParamTable&)`. `FormCreate` still loads `read_`, sets `ChSmart` from the smart mode, and then calls `showTable`. Restore can call the same function with the defaults. The sign-group edits start from a constant list that lives inside the constructor. I move that list to file scope so `showTable` can reset `Edits[k]` to it, because a restore should bring those groups back as well. The main window's memo and list box also need their default fonts applied again. I still have to check how restore reaches them, since the table holds the font strings but the window keeps its own fonts.

For the font buttons, `FontDialog1` is one member set to "MS Sans Serif" 8 in the constructor and shared by `sButton1Click`. So every chooser opens at that fixed font, and both buttons share it. I drop that member. Each button should open at the font its own target actually uses: the text font for one button, the dictionary font for the other. Cancel should leave the font alone, and OK with no change should keep it.

The repair notice needs readable names. I add `ParameterTitle(int)` next to the dialog. It returns the Russian captions the dialog itself uses, such as «Шрифт текста» and «Клавиша выхода из словаря», and falls back to the number for any other index. The startup repair should build its message from these titles rather than from key names like "FontText" or "KeyExitClovar". I need to check where that message is produced and change it to call this function.

The tests in this file pin all of this down. The restore test first changes the dictionary checkbox, the add-word key and the first sign edit, and picks 15- and 17-point fonts through the prompter. After restore it checks that the checkbox is clear, the combo shows "F5", the edit shows ".!?", and the memo, list box and `FontText` label are back at 12 points. It then presses OK and compares every value against the defaults except `kDeistvia`, because OK writes the sign groups in its own format. A second test saves a table with a bad font string, "F13" as the exit key and "2" for the sound keyboard, then starts a window. It checks that the configP.ini notice contains the three Russian titles and none of the raw key names. Since there are no dictionaries in that setup, it queues Ok for the notice and then Cancel for the dictionary question.

A third test checks the chooser's starting font through `fontInitials`. Both buttons should start at 12 points. After picking DejaVu Serif 15 with the first button, that button's next chooser opens at DejaVu Serif 15, while the other button still opens at 12. The test file needs `QLabel`, the typing assistant header and `ToQString` from the text header for the failure message.